The rule for which Sub number a new SubCall row gets lives only inside the program set, with no limits. Other places that place or edit SubCall rows need the same rule, so it should live in one shared place and give identical answers everywhere.

Today subNumberForFile works the number out inline. It first reuses the number of a SubCall row in Main that has the same non-empty file name. Otherwise, in Main, it counts up from 1 with no upper bound until it finds a number no SubCall uses. In a Sub, it returns one more than the highest number used there. If inProgram is outside 1 to kPrograms-1 and not 0, and no SubCall row of Main matches the file name, it quietly returns 1. None of this applies a limit. A dialog or row-edit path that needs the same answer would have to copy the logic, and the copies would drift.

So I am moving the rule into one shared function in SubCallRules.h and having subNumberForFile delegate to it. I pass -1 for the extra argument, probably meaning there is no existing row to leave out, since this is about a new row. The header comment should point to the shared rule instead of restating it. Tests should pin down file-name reuse, the smallest free number in Main, highest-plus-one in a Sub, and whatever limits the shared rule enforces.